When creating the temporary output file goes wrong partway, the run can misreport why and leave the file behind. A failed status check after locking can be read as "removed by another run", so the file is forgotten rather than cleaned up. Any file this run creates should be removed on failure, and the reported reason should match what actually failed.

Today `output_file::create` opens the temp name through `open_regular` with O_CREAT|O_EXCL. That helper probably does more than open, such as an fstat or a regular-file check, and if it fails after the create, `fd` is negative and `temp_path_` is never set. The new file is then nobody's to remove. With O_EXCL the file is always freshly made by us, so those extra checks add nothing. I'll call plain `open` with O_NOFOLLOW, O_CLOEXEC and mode 0666, and take `system_failure()` on failure. The name is recorded the moment the descriptor exists.

The follow-up check also reads `st.st_nlink` when `flock` or `fstat` has failed. If `fstat` failed, `st` can hold anything, and a zero there would report `reasons::removed` and clear `temp_path_`, leaking the file. I'll compute a `known` flag that is true only when both the lock and the fstat succeeded. Only then does nlink decide between "removed" (forget the name) and keeping the file. Otherwise it is a system failure and the name stays for cleanup. A test should unlink the file between create and lock and expect the removed reason. An injected fstat failure should leave the path recorded.